The customer form builds its paged customer grid itself. It spells out the table, the key and the four columns (blacklist box, code, name, balance) in widget code. The customer-side rules should own the definition of that list, so the form only opens it and searches it, as the sales search is meant to.

Today TCariForm builds a SayfaliTablo by hand. It passes "FROM CARI", the field list from listeAlanlari(), the CARI_ID key and four column descriptions with their Turkish headings. On every open it again passes CARI_ID as the ordering key. The header for the customer rules already claims to hold the list's columns, but the grid's shape still lives in the form. I want a factory in that header, liste(conn, parent). It builds a SayfaliModel over table CARI with CARI_ID as key, a page size of 100, and the checkbox, text, text and amount columns. I declare QObject and SayfaliModel forward so the header does not pull in the model's definition.

The new model probably adds its own WHERE. So arama() has to return a bare condition, without its "WHERE" prefix. The form then calls ac(kosul, params) without a key, reads sayim() in place of toplamSayi(), and connects to SayfaliModel::toplamlarDegisti. A test should pin the column headings and their order. It should also check that arama() returns no "WHERE", for both the plain LIKE case and the STARTING WITH case.